The main window and its headers still carry old-style names (TMainFrm, MainFrmEnvironment, main_form.h). The device code is also grouped under a catch-all "device" folder. Tests and readers have to map these names in their heads. The window, its environment and its sources should have plain names. Emulators, simulation and reader code should sit in folders named after what they hold.

This test drives the main window against a simulated reader. It includes the bench and sim network headers from "device/", and the window from "app/main_form.h". Its helpers tabShown, removalPending and takeOff all take a TMainFrm. The project is renaming the window class to MainWindow and its header to "app/main_window.h". It is also splitting the device folder: the bench helper goes under "emulators/" and the simulated network under "sim/". So every include and every helper signature here has to follow, or the file won't compile.

I'm keeping this a pure rename rather than adding a compatibility alias or forwarding headers. An alias would keep the old name alive and hide uses that should move. I keep the "before the toolkit's headers" ordering note on the bench include, since that ordering still matters. Nothing else in the helpers changes. They still read TabControl, insertController() and DeviceMode exactly as before. The sibling tests get the same treatment, including the language test's list of source files. No new behaviour needs pinning; the existing tests passing after the rename is the check.